In the GPS coordinate window, typing a value beyond a box's limits silently changes it. "95" in the latitude-degree box becomes "89", "60" seconds becomes "59.999", "-180" becomes "-179", and a typed meridian of 178 becomes "177.0000". The computation then runs on a number the user never entered. Leading zeros the user typed are also lost.

What the user types should stay in the box, only padded to the box's decimals. When the user presses compute, it should name every out-of-range box and its allowed range, and compute nothing. A meridian beyond ±177 should stay as typed, and its label should say that 177 is used.

Today the GPS window's boxes treat their limits as something to enforce while the user types. The latitude degree box turns "95" into "89" and "-95" into "-89". The minute box turns "75" into "59", the second box turns "60" into "59.999", and the longitude degree box turns "-180" into "-179". Pressing dcButton4 then computes from those substituted numbers with no word to the user. The meridian combo behaves the same way: typing "178" rewrites the text to "177.0000" and sets CentralMeridian to 177. A wrong entry turns into a plausible but wrong result, and nobody notices.

The cause is that the mask does two jobs. It formats, meaning it pads decimals, and it also corrects by clamping, stripping, and normalising. The work-area and grid windows, and the shared AttachNumberBoxMask, are moving to a single rule: the mask only pads a number to its decimals, and anything it would otherwise alter stays exactly as typed for the button to name. The GPS window should follow the same rule so that all windows behave alike.

I could keep the clamping and add a warning label next to each box. I prefer to move the range check to the moment of computation, which is what the other windows already do. The box then shows the user's own text, and the compute button collects every offending box into one message. For "95", "75" and "60" that message reads "这些输入框中的数据不能计算：", then one line per box giving its label, the value as shown (e.g. "60.000"), and its range, such as "-89 到 89" or "0 到 59.999". It ends with "请输入或修改后再计算。". The result boxes stay empty, and TextA1 still reads "95" afterwards.

The meridian is the exception, because the value in effect has to stay usable. The combo text keeps "178.0000" while CentralMeridian is taken as 177.0, and LabComLeft switches to "超出 ±177 度，按 177 度计算". A later valid entry such as "0114" shows "0114.0000", sets the meridian to 114, and restores the example text "例如：117.4515 代表 117°45′15″". That restore has to happen, or the warning would stick after the value is fixed.

Leading zeros raise some edge cases. "07.5" should become "07.500", and "04016522.3456" should stay unchanged. In TextB2, "0656256" should be padded to "0656256.000" because zeros in front do not count as digits. "3965625" stays as typed because there is no room for a zone number, and the computation will name it. Negatives in boxes that take a minus ("-12" becomes "-12.000") keep their current handling, and decimals beyond the box's width stay as typed.

The test should check, across a table of cases, that each typed string yields exactly the kept text. It should check that one press of the compute button produces exactly one message with the full expected text and empty results. It should also cover both sides of the meridian sequence: the text kept, the value taken, and the label set and then restored. The old test name, about masking and cutting to limits, no longer fits, so I am renaming it.